Three weaknesses in the Kavo protocol's reply handling need closing, with tests to keep them closed. A command sent without a sequence number waits for number 0, and a reply whose "ack", "nack" or "prt" value is text, an array or an object can be taken as that 0 and complete it. A panel that keeps sending partial or delay answers keeps a command, and any batch behind it, alive for ever while its stored replies grow. The byte and error statistics must not wrap once a long session passes 2 GiB.

My reading of the parser is that it takes the number out of "ack", "nack", "prt" or "dly" with a plain integer conversion. A JSON string, array or object then converts to 0. Commands built without "seq", such as a poll, wait for number 0, so a reply like {"ack":"x"} finishes them. That needs a look in the seq lookup. The fix is to accept only a JSON number there and to treat anything else as not matching. The test sends such a reply to a poll waiting on 0 and expects parseFrame to return false, no completed signal, no stored response, and one queued command still present. It then sends {"ack":0} and expects that to complete the poll, so the check does not reject good replies. I cover text, empty text, an array, an object under "nack", and text under "prt".

The second problem comes from the time-out restart. Every partial answer restarts the command's timer, which is right for a slow panel. With no bound, though, a panel that never stops sending "prt" or "dly" keeps the command pending for ever. Each "prt" is also stored, so memory grows without limit. I plan a bound on partial answers per command, Command::MaxPartialReplies. Past that bound the command should end as a time-out rather than keep waiting. The alternative the code suggests is a total deadline for the whole command. I prefer the count, because a long and legitimate bulk transfer at a steady pace should not be cut off by wall-clock time alone.

The bound has edge cases. A "dly" carries no data and, as the bulk test in the other suite now shows, is neither kept nor counted toward "bulk". It must still count toward ending the command, or a "dly" flood slips past the bound. The flood rows use a 60 s time-out, so waiting for the timer cannot end them. Once the bound is crossed the time-out has to fire soon, and the test only pumps the event loop after that point. The trickle row uses a 50 ms time-out with 10 ms pauses, so each partial arrives before the timer runs out. Only the bound can stop the command, and it has to hold while the loop keeps running. Afterwards the command must be TIMED_OUT, hold no more responses than the bound, and be gone from the queue. A late {"ack":1} must then match nothing. A 60 s guard inside the loop keeps a regression from hanging the run.

The restart of a rerun command also has to reset this counter, or a second batch run would start already partly used up. The command processor test for reruns covers that side. It checks a fresh number, a "bulk" count over that run's partials only, and that run's data.

For the counters, "bytesParsedRX" and "errors" are probably plain ints in the protocol and wrap after 2 GiB. I will widen them to 64 bits and make sure the stats JSON reports them as integers without narrowing. The test feeds forty 64 MiB junk frames, 2.5 GiB in all. Each one is rejected. It compares the totals with toInteger against qint64 values. The buffer is reused, so memory stays at one frame, though the run takes a little time.

I need QElapsedTimer for the guard. The data-driven rows keep each case readable, and the test list in the class gains the new slots.